The small editing windows (add server, add device, modify server, modify device, client settings) each build an identical action-plus-Cancel button row by hand. That is five copies of the same code, which can drift apart. The row should be built in one shared place, so these windows stay consistent in layout, default-button behaviour, object names and Cancel handling.

Today the AddServerWindow constructor builds its own button row. It creates an "Add" button named addButton and makes it the default. It creates a "Cancel" button named cancelButton with autoDefault turned off. Both go into a QHBoxLayout after a stretch, the row is appended to the QVBoxLayout, and Cancel is wired to QDialog::reject. The add-device, modify-server, modify-device and client-settings windows repeat the same block with only the action label and object name changed. The cause is plain duplication. A shared helper beside labelFor and keepToOneLine fits, since those already hold common widget setup for these windows.

The helper takes the dialog, the box layout, the action text and the action object name. It adds the row, connects Cancel to reject itself, and returns the action button so each caller can connect its own slot, here add. Cancel's object name should stay cancelButton inside the helper, probably, because GUI tests may look it up by that name. Callers no longer need QHBoxLayout. Tests should confirm that addButton is the default, that cancelButton exists and rejects the dialog, and that the row still comes after the form.